The fault tests build the expected RIEGL header report from hand-padded strings such as " 1666", "    8" and "  208". They take these in a different order from the header(nbytes, nmeas) call that makes the file, and the helper that does this is private to this one test file. Other test files need the same expected text. I want a single shared way to state the expected report from plain numbers, given in the same order as header(), while the expected console text stays exactly what it is today. That would make the tests easier to write and harder to get wrong.

Right now this file has its own anonymous-namespace headerReport. It takes three already padded C strings in the order bytes per scan, bytes per measurement, measurements per scan. It pastes them into the fixed report: the "RIEGL HEADER bytes:  47" line, the measurements-per-scan line, and the units line with 0.008000, 0.010000 and 0.000010. Every caller has to work out the five-character padding by hand. Callers also have to put bytes per scan ahead of the order they used a few lines earlier in header(nbytes, nmeas). This is easy to get wrong, and no other test file can reuse it.

I am moving the helper into the shared test support. It will take integers in the order bytes per measurement, measurements per scan, bytes per scan, and it will right-justify each one in a five-character field. Then the three calls here become headerReport(8, 208, 1666), headerReport(5, 2, 12) and headerReport(2, -1, 0), and the local copy goes away. I could derive bytes per scan from the other two, since in every case here it is nbytes*nmeas+2. I keep it as an explicit argument anyway. A test should state the value the program prints and should not repeat the program's own arithmetic. That matters most for the negative-count case, where the product goes negative.

The formatting has to reproduce the old strings exactly. It must handle a negative value like -1 as "   -1", zero as "    0", and a four-digit value like 1666 as " 1666". The visible() comparisons in SparseFileJustUnder2GiB, FirstBlockBeyondTheLastPosition and HighestScanNumber are the check on this: they must pass unchanged with the new calls. I should look for other test files that spell out this report inline and switch them over as well.

In the shared support I am also tidying removeTree's nftw callback. It currently returns an expression that is 0 on both branches, which hides what it means. I will make it call remove and return 0, with a comment saying the walk goes on past anything that cannot be removed.